The data grid has no way to give one field its own cell editor, for example a memo editor for a text column. If a caller puts a delegate on the view's column index directly, it stays on that index when the data set reopens with a column added or dropped, and so it lands on the wrong field. Each field should be able to have its own editor that follows the field, can be taken away again, and is owned by the grid. Callers also need to read back a field's caption.

Today DataGrid keeps its per-field settings, such as captions, by field name and resolves them through the model with captionOf and logicalOf. Column delegates are different: QTreeView stores them by column index only. After a reopen that drops a column earlier in the table, such as suffix before gagememo, the delegate would sit on whichever field now holds that index. So I'll keep the delegates in a hash keyed by the lower-cased field name. Field lookups look case-insensitive, so the key should be too. A helper walks the model's columns and calls setItemDelegateForColumn with whatever the hash gives for each fieldOf(c), which is null where a field has none. That clears stale indices as well. onModelReset calls it, but only when the hash isn't empty. I'll also expose captionOf publicly as caption().

On ownership: the grid reparents each delegate to itself. Replacing or removing a delegate calls deleteLater on the old one, but not when the same pointer is set again, and only after the view has been repointed, so the view never holds a dangling delegate. I store QPointer so that a delegate the caller deletes on its own simply reads back as null. The test should cover these points. It should check that a case-insensitive replace deletes the earlier delegate and reparents the new one. After dropping a column and reopening, the delegate should have moved to the new index and the old index should be null. Removing the delegate should clear both the view and the getter.